The deflate encoder choice for type 2 blocks is defined in the low-level block header, but it is a user-facing option of the builder. Users setting compression on a builder should find the choice in the builder's public header. The block code should keep using the same three encoders.

Right now the block header declares the enum Compression with Standard, Fast and Smallest, next to kFastLevel and kSmallestLevel and the comment describing each encoder. The choice is really a builder option, so the builder's public header, qlx/builder.h, is the natural home for it. If the type moves there, the block header has to include qlx/builder.h so it can still name Compression. I'll keep the levels and the speed and size notes here, because they describe how the block encoder behaves. The comment gets a pointer to builder.h so readers can find the type.

The enum, its members and its order stay as they are, so callers keep compiling. I still need to check that builder.h doesn't include this block header, since that would make a circular include. Any file that used Compression only through this header should still get it through the new include. The existing round-trip tests for each mode should keep passing without changes.